The suggestion drop-down under the search fields only lists what the local suggestion store holds. Users with their own search engines want that engine's live suggestions for what they type in the words field. These should appear under the stored rows, clearly marked as coming from that engine, also for screen readers. Picking one should fill in the engine's key plus the text. In private search mode the list should show nothing from the store.

Today fieldChanged only writes the text into the model and, unless syncing_ or suppress_ says otherwise, goes on to refresh. GSLBosvezi builds the list purely from services_.suggestions.dropDownRows(model_.ownerText()) and hands it to dropDown_->refresh. Nothing asks an engine anything. Private mode also has no effect on the list. I want fieldChanged to tell the engine-suggestion driver what the box holds. It should skip this while the user is just browsing rows (fromDropDown_), since moving through the list is not typing. A synced command text counts as "not typed", so I pass !syncing_ to askEngine rather than skipping the call. That keeps the driver's idea of the current text up to date without sending a query.

In GSLBosvezi the stored rows become empty when model_.privateMode() is on. Engine rows are attached only when the suggestion owner is OwnerField::Words, together with engineName_ and enginePrefix_. The refresh signature grows an EngineRows argument. SuggestionList then has to size and show the list by the total count, not by the stored rows alone. It must also report the prefixed value for engine rows and keep them out of selectedRow, so "Delete search suggestion" never touches them. finishGo should tell the driver that nothing is pending, so a late answer cannot reopen a hidden list.

Tests should pin down several things. Browsing rows sends no query. Private mode shows no stored rows. Engine rows appear only for the words owner. A chosen engine row inserts prefix plus text, and deleting a suggestion ignores engine rows.